Opening a log that holds one enormous line, hundreds of megabytes with no line feed, costs far too much memory and time. The document copies the line whenever it is asked for text, keeps another copy as the longest line, and the view keeps yet another to compare against on every paint. When such a line keeps growing through small appends, each append throws the whole line away, decodes it again and measures it again. The viewer should hold a long line once, and it should do work in proportion to what was appended, not to the whole line.

Today GetLine returns a std::u16string, so every caller gets a fresh copy of the line. The document also keeps m_longestLine as a second copy of the longest line in the window. The view then stores that text in m_measuredLine and compares it on every paint, so it can skip measuring again. For a line of hundreds of megabytes, that is three or four copies at once. A full-length compare runs on each paint, which is cheap only while the line never changes. AppendText makes this worse. When the last line grows, it clears that slot and drops it from the window, so the next use decodes the whole line again and the view measures it again from the start.

My plan is to keep a single copy, the decoded slot in the window, and lend it out. GetLineView returns a u16string_view into the slot. It stays valid while the caller holds docAccess() and makes no other call on the document, since the next call may move the window. The longest line becomes m_longestSlot, an index into the window, instead of stored text. GetLongestLineView hands out the view together with a LongestLineKey under the same lock. The view compares keys, not text. Equal keys mean equal text. A key that differs only by a greater length means the same line grown at its end, so the view can resume measuring at the key's stable prefix. That prefix is needed because the end of a growing line is not final. A trailing carriage return turns from U+240D into part of the terminator once its line feed arrives, and a character may be half written. The generation counter, m_textGeneration, goes up on every reset and every reindex, so old keys stop matching. The view also has to step back when the resume point falls on a low surrogate.

For appends I keep OpenTail. It records which line is the open last line, the file offset up to which its decode is final (safeEnd) and how many characters that gives (safeLength). An append to that line only marks it stale. RefreshTail then decodes from safeEnd onward and replaces what follows safeLength. Without a valid tail it falls back to decoding the whole line. FetchWindow now returns bool instead of the text, because the window is the storage and callers read from it.

Encoding moves into the line index. Until now the document ran DetectEncoding on the first decoded range, using m_bDetectEncoding and m_bIsUtf16. The index ended lines at any 0x0A byte and counted a following zero byte as part of the line, which is a crude way to handle UTF-16LE. Now the index decides UTF-16 or the locale's narrow set from the file's first bytes and ends lines at line feeds of that encoding, so IsUtf16 asks the index. If the first bytes change its decision, append reports Reindexed. Then nothing decoded still holds: the whole cache, the window, the longest line and the tail all reset, and the epoch goes up. SlotText and the old shrink-by-BOM handling go away.

Other code has to follow. The view switches to keys and resume points, with m_haveMeasured replacing the string compare. The reset paths bump m_textGeneration and clear m_tail. Every GetLine caller that can work from a view should probably move to one, but each needs a check that it holds the lock for as long as it uses the view.

Tests should pin down a few things. GetLineView must equal GetLine. After many small appends, including ones that split a UTF-16 or multibyte character and ones that end in a carriage return later followed by a line feed, the tail decode must equal a fresh full decode. The longest-line key must stay equal while nothing changes, grow only in length on an append, and change generation on reindex and reset. The longline bench should show peak memory close to one copy of the line.